Constant folding during parsing runs without any limit on the work it does. When the parser folds a constant expression, for example an array size or another const value built from lets, that work is not counted against the program's growth budget, though linking counts its folds. A crafted or runaway let expression can therefore make parsing arbitrarily expensive. Parse-time folds should draw on the same budget as link-time folds.

Today `const_value`, `const_or_clash` and `array_count` each build a `Lets` from `let_table()` and call `eval_const` directly. From the comment I'm writing, linking already charges its folds to a budget, so `Lets` probably already has a way to bill a `Growth`. The parser's folds never use it. The parser does hold a `growth` member, so I only need to hand that budget to each `Lets` through `charge_to` before it evaluates. In `array_count`, which is non-const, I can pass `growth` as it is. The other two methods are const, and only `p.growth` would change during the evaluation. I could make `growth` mutable, or drop const from these methods, but that would ripple into their callers. Instead I'll add a small helper, `budget`, that does a `const_cast`, and a comment saying the budget is the one thing these look-ups change.

Edge cases: when the budget runs out, the error has to come back through `eval_const`. I still need to check how `const_or_clash` reports it, because it only returns a message when `clash()` is set. A test should parse a deeply nested or exponentially growing let as a const value and as an array size, and check that parsing fails on the budget and does not run on.